When `rates update` reads an NBP rates file from an https address given with --from, it trusts only the system's certificate authorities. A server whose certificate those authorities do not know cannot be used, for example a mirror signed by an in-house authority or a test server on the loopback. Users need a `--ca-file` option on `rates update` that names a certificate file to trust in addition to the system's authorities for that download.

Today ParseRatesArguments knows a fixed set of option names and throws a UsageError for any other, so `--ca-file` is rejected. ReadSources tells addresses from local files with IsAddress and calls the NbpAddressFetch with only the address and the output body. Nothing carries a certificate choice down to the download. I'll add a caFile field to RatesRequest, accept `ca-file` in the option loop, and pass request.caFile through ReadSources into the fetch. The fetch signature has to grow a caFile parameter. That means the NbpAddressFetch type, the default fetch and probably any test doubles all need updating. The real fetcher, which the tests suggest is the tamblor-nbp-fetch program, must turn the parameter into its own `--ca-file` argument. An empty caFile should mean "system authorities only", so existing callers behave as before.

I thread the path through the fetch rather than installing the certificate globally. The fetch may run in another process, so a global setting would not reach it. Threading the path also keeps each download's trust explicit. Local file sources ignore the option. Checking an unreadable or empty certificate file belongs to the fetcher, which should fail with a usage-class error. Tests should pin down several cases. With the given certificate the fetch succeeds. Without it the system authorities alone refuse the server. A missing file reports that it holds no certificate.